The station start-up benchmark compares the real station's start-up time against a "bare" reference, and the pass limit is 1.5 × bare + 1000 ms. That reference is too thin today. It leaves out work a real station can't avoid: the first tick's database check with its marquee read, and the plain cost of any Qt program starting and drawing its first full-screen frame. Because of that the verdict is too strict and says little about the station's own overhead. The bare reference should cover these unavoidable costs, and the report should show the GUI part separately so readers can see what it contributes.

Today `bareStartup` walks through the start-up steps by hand. It reads settings over a connection of its own, pings the server, logs in on a "bare-login" ODBC connection, then pings and opens each of the two reader links with a full key exchange. It returns the elapsed milliseconds, or -1 if a link fails. In `main`, each run pushes this value into `bareStart`, and the verdict compares the station's median `s50` against an allowed bound built from `bs50`. The verdict text gives that bound as 1.5 × bare + 1000.

The reference misses two things the real station must do. First, on its first tick the station probes the database again, logs in, and reads the marquee. So I'm adding that step to the bare sequence in station order: after the login and before the reader links. It pings `server.address()`, opens a separate "bare-check" connection with `DBConnection::centralConnectionString`, runs `select * from bottomscroll`, fetches a row, finishes, closes, and removes the connection. I'm using a distinct connection name so it can't collide with "bare-login". The header comment on `bareStartup` will list the new step.

Second, the station is a full-screen Qt GUI, and the bare steps run inside the benchmark process. That process has already paid for Qt start-up and has no window, so process spawn and first-frame cost sit entirely on the station's side. I could try to estimate this in-process, for example by creating a widget here. That wouldn't capture loader time or a cold `QApplication`. The fairer measure is to launch a minimal Qt program as its own process. Its path is `CORVANE_BINARY_DIR` plus `/bench/station/corvane-bench-bare-gui`, and I time from `start()` until it finishes. That helper target has to exist in the build, and it has to exit 0 by itself after its first full-screen frame. I need to check or add it elsewhere, or every run will report -1. I send its output to the null device so it can't block on a full pipe. The timeout is 30000 ms. Any failure to finish, abnormal exit, or non-zero exit code gives -1, the same convention `bareStartup` uses.

In `main` I keep the two parts apart. The steps and the GUI time are measured separately, the GUI time goes into a new `bareGuiStart` vector, and `bareStart` gets their sum. If either part is negative the sum becomes -1 instead of a misleading total. I also need to check what `percentile` does with a -1. It's probably treated as a failed sample, but the allowed bound could come out low, so a failed bare run should tighten the verdict rather than loosen it. The GUI process also adds up to 30 s per run if it hangs, which is acceptable for a benchmark.

The GUI time measures until the helper exits, not strictly until the frame appears. The helper should quit right after its first frame so the difference stays small. The breakdown gets a line giving the median of `bareGuiStart`, so a reader can see how much of the allowance comes from GUI start-up rather than from the steps.

For testing, the points to pin down are these. A missing or failing helper makes that run's bare value -1. A successful run's bare value equals the steps plus the GUI time. The "bare-check" connection is removed afterward so repeated runs don't warn about a duplicate connection name. The breakdown prints the GUI median. The verdict formula itself stays untouched.